When a second launch hands files to the running instance, the receiver accepts a relative path and resolves it against its own working folder, not the sender's. That can open the wrong file, or a file the user never named. A relative path in a hand-off record should be refused and answered like any other malformed record.

Right now OnCopyData takes the text before the first NUL in the record and passes it to IsUsablePath. IsUsablePath accepts any path that names an existing file, relative ones included. The sender already makes its arguments absolute with MakeAbsolutePath, so a relative path in a record can only be a malformed record. Taken as is, it resolves against the receiver's working directory. I could try to resolve it, but the receiver has no idea of the sender's folder. The simplest and correct rule is to reject it: require a non-empty path that starts with '/', before IsUsablePath is called. The reply stays 1, as it is for the other malformed records.

The test goes into the malformed-records table of HandoffHubTest. The case is the bare file name of a_ as a kind-1 record. The hard part is making the path really resolvable, so the refusal is shown to come from the new check and not from a missing file. To do that I chdir into media_ with getcwd and chdir from unistd.h, and restore the old folder afterwards. The test expects no pending open files and no timers set.